Only the journal tests can read what a scrolling text box shows the player, line by line with each line's colour and tag. That reader lives inside the journal fixture and works only on box 623. The new tests for item descriptions, set texts and the information window need the same view of other boxes. Without a shared way to read any box, each test would copy the logic and the copies could drift. We want one reader that works for any box.

Today the journal fixture's Journal() finds object 623 through the UI controller and checks that it is a kTypeScrollTextBox. It walks the glyph layout and starts a new line each time a glyph's y changes. Each line takes the colour and tag of its first glyph, and the fixture trims trailing spaces unless the line is exactly " ". The result type Line and its printer are local to that test file. So the logic only works there and only for one box id, while the coming tests for item descriptions, set bonus lines and the info window will read other scrolling boxes.

I plan to move the logic into the shared frontend test header, which the tests already include. The struct becomes BoxLine, with its operator<< so gtest can print mismatches. The function becomes BoxLines(ui, box), taking the CMVL_UIEvent and an object id, which means the header must include GUIScrollTextBox.h and <ostream>. Everything in it is inline because several test files include the header. I keep the behaviour exactly as it is, including the empty result when the object is missing or has a different type. That way a wrong id shows up as an empty list instead of a crash, and the existing journal expectations do not change.

In the journal test, Line becomes an alias of BoxLine, so its kWhite/kYellow expectations stay untouched. Journal() becomes a one-line call with 623. The journal suite passing unchanged is the check that the move kept the behaviour. The new info-window tests can then compare BoxLines output directly.